Building the names for control array elements, such as "Key1Mods3(2)", is needlessly costly at start-up. Each name goes through string formatting, and modifier names are formatted twice with a Latin-1 round trip. About two hundred are built. Names must stay exactly as they are now.

Right now elementName builds "Array(index)" with QStringLiteral("%1(%2)") and two chained arg() calls. Each arg() scans the template for placeholders and allocates an intermediate string. modifierBoxName is worse. It formats "Key1Mods%1" with the bit, converts that to Latin-1 bytes, hands the raw pointer to elementName, and then formats again. That means several allocations and a full encode/decode round trip for every name. Since these names are made in bulk at start-up, I want plain concatenation of QLatin1String, QLatin1Char and QString::number pieces instead. That avoids template parsing, and with QStringBuilder enabled it can become a single allocation.

For modifierBoxName I'll inline the whole name rather than call elementName. Otherwise I'd still need to build a temporary char* for the array name. The output format must not change. It is array name, '(', decimal index, ')', with no padding. Negative indices should render the same way arg() did. A test should check a few names character for character, including multi-digit bits and slots, and confirm that keyListName and other callers still match the names they look up.